The hi-score race test still drives the game through a fake window that answers the name prompts as callbacks. The game is moving away from that: it no longer takes a window, and it asks its questions as open questions that a player answers with moves. This test has to follow so that it keeps compiling and keeps checking what it is there for. Ten programs that end their games at the same moment must all get their entries into the shared table. None may be lost.

Today the test forks ten children. Each builds a TGame around a NamingWindow derived from NullGameWindow. The window's InputBox override answers the "Enter your first name" prompt with "Player" plus the child's number and every other prompt with "Racer". At that first prompt it writes a byte to `ready` and blocks until `go` closes, so every child has read the table before any of them writes. Since TGame is now built from the platform alone, the window has no way in. RecordHiScore probably stops at an open question instead of calling back.

I'll turn the window class into a free function, AnswerAsPlayer. It loops while game.OpenQuestion() returns a question. It chooses the name by the question's Text, keeps the same ready/go handshake at the first-name prompt, and answers with TMove::Answering(true, name). I'll call it right after RecordHiScore. If Apply refuses a move, the child exits with 3, which is a different code from the handshake failure's 2. That way a game that won't take the answer can't slip by unnoticed. The shared Answers.h support header replaces NullGameWindow.h, matching the other tests. Other tests use DeclineQuestions from it, but declining wouldn't give the player names this test needs, so that helper doesn't fit here.

One case to watch: if the game never asks for the first name, the child never reports on `ready`. The parent side of the handshake and the rest of the test body still need a look to confirm they catch that. The assertion itself stays the same: with the writes held back until all ten have read, the table must still hold all ten entries afterwards.